When a user makes a new series from an idle channel, the only choice is to record from the next program start. If a program starts while the dialogs are still open, the series then waits for a later program and the running one is lost. The program that started meanwhile should be recorded from its own start, even if it has already ended, and the user should be told.

The channel interface is gaining two things. One is a count of the program starts it has seen. The other is a call that puts a started program, from its own start, into a given series and says whether recording goes on. The dialog can probably compare the count taken when it opens with the count when the user answers. A real start in between then means "fromStart" instead of a queued start. The fake channel used by the recording choice tests has to implement both, or it no longer compiles against the interface. It also has to let a test steer the outcome.

In the fake, programStarts() increments a starts counter, and programStartCount() returns it. recordStartedProgram logs "fromStart(a,s)" in calls, the same way startRecording logs its own call, so the tests can check the first call made. It honours failStart like startRecording and stores the battery and series. It clears the queued flag and sets bRecording from a startedProgramRuns flag, which defaults to true. That flag covers a program that has already ended: the call then returns false and recording stops. The tests should pin which call is made and which message follows, 0758 or 0759. They should also show that the explicit "now" choices keep their old calls.